The heap debug trace defines its own private STL allocator over kivo_malloc/kivo_free. It duplicates the shared allocator type that already exists in the core for placing containers in the device heap. Two copies can drift apart, and only the private one checks the 8-byte alignment limit. I want one allocator used everywhere, and I want that alignment check to protect every user.

Right now the trace section of this file declares a local template, HeapAllocator. Its allocate calls kivo_malloc(count * sizeof(T)) behind a static_assert that alignof(T) <= kAlignment, and its deallocate calls kivo_free. It also has a converting constructor and an operator== that always returns true. The BlockSizes and ThreadTraces maps are built on it. The shared KivoHeapAllocator has the same shape except for one thing: its allocate has no alignment assertion. The local copy is therefore the stricter of the two, and other code that puts types needing more than 8-byte alignment into the heap through the shared allocator gets no compile-time warning.

I will move the static_assert into KivoHeapAllocator::allocate, then delete the local template and switch both map aliases to the shared type. The shared header probably can't see kAlignment, so its assertion uses a literal 8 with the same message. I should check that kAlignment really is 8 so the two don't disagree. This file needs to include core/heap_allocator.h. The allocator must stay stateless and always compare equal, because the maps are value types and copy and swap their allocators. I should also look over other users of KivoHeapAllocator in case any element type now fails the new assertion. The test is that tracing still records and releases blocks exactly as before. A type with alignment over 8 should be rejected at compile time.